The log page keeps everything inside the QPlainTextEdit. That covers the filter that drops messages while "Enable Logging" is off, the timestamps with optional milliseconds, the banner restart, and the autosave interval and last-save time, which sit as loose fields on the main form. None of this can be checked without building the widget. The log's content and its rules should live apart from the view, so the filtering, the CR LF file text, the restart and the autosave timing can be unit-tested. The screen behaviour must stay as it is now.

At present TfrmMain owns ShowMilliseconds, LastAutosaveTime and AutosaveInterval directly. LogMessage runs LogMessageDecision and FormatTimestamp, then pushes lines into memLog through a cursor moved to the end. LogText reads the widget back and turns '\n' into CR LF. ShowLogBanner uses the widget as scratch space: it sets the title item's text, clears it again, then appends the a1 lines with the indent plus two empty lines. The text in memLog is the only record of the log. That is why none of this can be tested, and why the view's line-end conversion leaks into what gets saved.

I am moving the state and rules into a plain log model that the form holds as a member named Log. It exposes OnAppend and OnRestart callbacks, and FollowLog wires them to memLog. Append goes to the end of the whole text wherever the user has left the caret. Restart clears the widget and refills it from the model's lines. FollowLog runs right after BuildLayout, so memLog exists, and before FormCreate, which may already log. I keep these as callbacks instead of making the model a QObject with signals, so the test needs no event loop. In this file the field accesses become Log.ShowMilliseconds, Log.LastAutosaveTime and Log.AutosaveInterval. FormCreate also resets Log.AutosaveCount to 0, next to the "0" label. The millisecond toggle shortcut and ShowConnected's reset of the autosave timer now go through the model.

The test should pin down several things. Text has CR LF after every line. A lone '\r' inside an appended line splits it into two lines. With logging off, only a "Logging disabled" message gets through, and never with milliseconds. The banner restart indents each line and adds two blank lines. The view sees each append. Autosave is not due one second short of the interval, is due at it, and AutosaveDone counts the save and re-arms the timer. CheckAutosave's remaining save path still needs a look so the count is taken from the model.